The "K線分析" tool window opens empty today. It has a title and an open flag, and nothing else. Users who turn on manual K-line analysis and click a bar in the day-line chart get no separate explanation window. That window should show tabs for single, two-, three-, four- and five-bar readings and a custom tab. It should fill with the same readings as the K-line panel. Choosing a price position (高檔/盤整/低檔) on a tab should load the matching pattern explanation text from the Doc folder. If that file is missing, the user should get an error message.

At the moment the Tfmstk006 constructor only sets the window title and registers the open flag in fmstk998->ToolWindowOpenFlag. It creates no widgets, so other code has nothing to write readings into. The new K-line panel code and its tests already expect fmstk006 to have fields like RichEdit2, RichEdit3, RichEdit5 and RichEdit11. They also expect a PatternCode array per page and a way for the bar-picture drawing to push readings and codes through a target interface with setPatternCode and setReading(KLineBox, ...). So the window has to become a real form with those named children.

I plan to build a QTabWidget called PageControl1 holding six pages. The first page, 單根K線, has a description box at the top, a 目前價位 radio group, and a large box for the document. The two-bar page puts a lime box for the virtual candle beside the radio group. Pages three to five and the 自訂 page share one layout, so I'll write a small lambda for them. It takes references to the member pointers and the object names, which saves writing the same block four times. Every widget gets the object name the rest of the code uses, and the three-item position group is made by one helper. Because the window is a floating tool, it stays on top with only a close button, and it stays hidden until something opens it. I set the current tab to index 5 at startup. The panel's own tests look at the panel's PageControl1, not this one, so that index is only where this window starts.

For the target interface, readingBox maps each KLineBox value to a text edit. Candle goes to RichEdit2, the virtual boxes go to the lime edits, TwoBar goes to RichEdit3, ThreeBar to RichEdit5, and User to RichEdit11. setReading then calls setPlainText on that edit. setPatternCode only accepts pages 1 to 5 and stores the code at page-1. The drawing code clears pages 2 to 5 with empty codes when too few bars exist, so empty strings have to be allowed. The custom page keeps no code.

Each radio group's click handler calls ShowPatternDoc with that page's code, group and document box. The stem comes from KDocName. If no position is selected, or the position is outside 0..2, the stem is empty and I return without touching the box. When the stem is valid I clear the box first, so an old explanation never stays on screen under a new choice. Then LoadPatternDoc reads Doc/<stem>.txt relative to the working directory. If it reports an error, I pass that error to messages::error and leave the box empty. The custom page sends an empty code. KDocName would then give just the position digit, so that click probably looks for a file like "1.txt". I still need to check whether that matches the shipped docs. Another thing to check is whether the page-1 RadioGroup is laid out in a row by kline::arrangeInRow, since its box is wide and short.

The tests should cover a few things. After clicking a day-line bar with manual analysis on, PatternCode[0] should equal ClassifyCandle's code for that bar. fmstk006->RichEdit2 should match the panel's RichEdit2 text. Slots 1 to 4 should hold non-empty codes when enough bars exist. A separate test should pick a position on each group and confirm that the matching Doc text appears. The same test should cover a missing doc file, checking that the box is cleared and the error message shows.